When two interpreter runs start within the same second, the random number generator gets the same seed. RND then produces identical sequences in both, which shows up clearly when scripts are launched back to back or in parallel. Each run should get its own sequence, even when runs start at nearly the same moment.

Right now runMain seeds the C library generator with std::srand(std::time(nullptr)) right after initTables. time() has one-second resolution, so every process that starts in the same second gets the same seed and therefore the same RND values. I want more entropy without changing which generator RND uses. I'll move the seeding into a small function. It takes the current time from std::chrono::system_clock in microseconds and XORs it with getpid() multiplied by the 64-bit golden-ratio constant. Multiplying spreads the pid across the high bits, so that small pids don't just flip the low microsecond bits.

srand takes an unsigned, which is probably 32 bits. Truncating would throw away the high half where the pid contribution mostly lands, so I fold it in with mixed ^ (mixed >> 32). unistd.h is already included, so getpid is available. I'll swap <ctime> for <chrono> and add <cstdint> for uint64_t. A test is hard to make deterministic. The useful check is that two processes launched together print different first RND values. Separately, the call site should still seed once, before any script code runs.